This test file does not match what the project's formatter produces. A few statements are wrapped by hand rather than the way the formatter would wrap them. These are the long condition in the reference splitter's three-word loop, the `expected` assignment, and the filtered `ClassifyDomain` call in the contract test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. I want the file in the formatter's canonical layout, with no change in behaviour.

Right now the three-word test in the reference splitter is spread over three lines. Each line pairs a length bound with its matching lookup: `k <= s.MaxWord1Length` with `m_w1.Contains(Piece(0, k))`, the `j` bound with `m_w2`, and the `L - k - j` bound with `m_w3`. That grouping reads well, but the formatter packs operands greedily up to the column limit, so it breaks the lines in other places. The `expected` assignment breaks right after the `=`, where the formatter would rather open the call and put the lambda on the next line. The filtered call breaks among its arguments, where the formatter would rather break after `Outcome(`.

I could keep the hand grouping by fencing the condition off from the formatter. But that leaves a permanent exception, and the next edit nearby would drift again. It is simpler to accept the formatter's output everywhere. The same pass also touches the classifier source and the worked-examples test, which are being reformatted at the same time. I leave the real logic there to its own reasoning.

The main thing to check is that the reflow keeps every operand of the `&&` chain in the same order. Each `Contains` lookup has to stay behind its length check so short-circuiting still guards it. The chain is only rewrapped, so evaluation is unchanged, and the `Outcome` contents stay the same: the `ThreeWord` category and the three pieces. No new test is needed. The existing contract test, which compares `ClassifyDomain` against the reference on generated names with and without filters, should pass as before. Running the formatter again should leave this file untouched.